Three messages leave the user guessing. While the connection check runs, the dialog shows a busy cursor and nothing else. When another program holds the keypad, the transfer dialog only says that it is waiting, not for whom. When a file cannot be written because a folder or link of another user lies on its path, the message blames the file itself instead of naming the place that was refused. The check should say in the window's language that it is running. The wait should name the program and its process. The refusal should name the folder or link.

This header holds the ids of the language texts. Today the connection check has no text for "checking". It runs the check on the window thread, inside a BusyCursor scope. The transfer dialog shows only TransferWaiting. The only text for a refused link is FileIsForeignLink, and it takes no place. Other code is moving the check onto a worker thread and shows a status line while it runs. The transfer progress gains a holder with a program name and a process id. File problems gain a place, plus a ForeignFolder kind. Each of these needs a text id.

I add CheckRunning at 3869, right after CheckEmulatorUnusable, in the check group. FileWayPassesForeignFolder at 3731, FileWayPassesForeignLink at 3732 and TransferWaitingFor at 3733 follow SettingsLockKeys in the file-problem group. I also widen the group comments to say what %1 and %2 stand for. FileIsForeignLink stays, because a refused link with no known place still uses it. TransferWaiting stays too, for a holder that is unknown. I keep to the numbering each group already uses rather than opening a new range. I should check that 3731–3733 and 3869 are still free elsewhere in the header.

Every language module will need strings under these numbers. The callers fill in %1 and %2 with arg, so both the German and English texts must carry the placeholders. The transfer test should pin down that the label equals TransferWaitingFor filled with "r27ctl" and 4242, and that it contains "r27ctl (". That means the English text puts the process id in parentheses after the name. The same test should show the plain wait text, with its "…", when no holder is known. The keypad-status tests now wait until the check has reported, since the report arrives asynchronously.